Operations that can fail report their failure in inconsistent ways. Notifier watches return an optional error string, notifier creation fills an out-parameter, the watcher loop returns an optional string, and relaunching returns an empty-or-error string. Every caller has to remember which convention applies. The wanted outcome is one shared success-or-failure result for all of them, with the watcher tests following it.

Today the fake world in the watcher tests has `io.watch` return `std::optional<std::string>`. It hands back "No space left on device" for a refused path and `std::nullopt` otherwise. The real-notifier test starts `result` as the string "not run" and expects `std::nullopt` once the loop stops. Here, "nothing" means success. Relaunch uses the opposite form, where an empty string means success. That is easy to misread and mix up. The project has a shared `quarnel_base::Result` with `Done` and `Err`, so I'm moving `Notifier::watch`, `Notifier::create`, `run_watcher_at`, `run_file_watcher`, `WatchFn`, `spawn_self` and the host's `relaunch` onto it. I prefer that to inventing another optional-style convention.

In this test file, the fake watch returns `Err{std::string(...)}` for refused paths and `Done{}` otherwise. The thread's `result` starts as an `Err` carrying "not run", so a loop that never ran still fails the check. The assertion becomes `EXPECT_TRUE(result) << result.error()`, which prints the reason on failure. I'm assuming `error()` is only evaluated when the check fails, which is worth confirming in the result header. The refusal tests should still pin down that a failed watch gets logged and retried, not silently treated as success.